When the flash tool works on several devices at once, their log lines run together in the one log, and nothing says which device a line is about. Each line logged for a device needs to name that device's port, so one device's story can be followed on its own.

Today customMessageHandler passes msg straight into formatLine with the timestamp and type. Nothing in it knows which device session produced the line. Each DeviceSession runs on its own thread, and its link has a port thread that logs too. So the natural key is the thread. I'll keep a thread_local QString in the anonymous namespace, with static setThreadTag and threadTag on LogSystem. The handler will prefix "[tag] " when the tag is non-empty and leave untagged threads as they are. The other way would be to thread the port name into every LOG_INFO call site, or through the message context. That touches every caller, and it still misses lines logged from inside the link's port thread.

The session sets its own tag at the start of run(). It also needs to set the tag on the link's port thread, probably with a blocking invoke on that thread. The tag has to be in place before that thread logs anything. The fatal flag still comes from type alone, so tagging does not change it. thread_local means a thread that is reused keeps its tag until someone resets it, so the threads' lifetimes still need a look. A test should log from a tagged thread and from an untagged one, then check that only the first line carries the "[COMx] " prefix.